Today a file result that nobody sets reads as success, because a default-constructed FileResult carries ok = true. A code path that forgets to fill in its outcome is therefore reported as working, and a caller can also drop a result without any notice. The test helpers that write JPEG and PKM files, and the thumbnail rename in RenamePicture, ignore failures this way. An unset result should read as failure. Dropping a result should draw a compiler warning. Every real success should still be reported as success, so users are told when a file operation did not work.

FileResult currently defaults ok to true, and the functions in this file signal success with a bare `return {}`. That covers ReadFileStart, ReadWholeFile, WriteFileAtomically, CopyFileByBlocks, the three success exits of RenameNoReplace (the branch that moves the source aside under a temporary name, the direct renameat2 with RENAME_NOREPLACE, and the link-then-unlink fallback) and MakeDirectories. The same habit shows up elsewhere, in ReadTextLines, CheckPkmLines, MoveToTrash and RenamePicture. Because "empty" means "fine", a missed path or a half-built result quietly passes. So I flip the default to false and mark the type [[nodiscard]].

Flipping the default turns every `return {}` into a failure, so each success return has to say so on purpose. I could write `{true, {}}` inline everywhere. A named static factory alongside Fail reads better, though, and makes success an explicit act that is easy to grep for. I also still need to search the project for any remaining `return {}` in functions that return FileResult, and for any `FileResult r;` that is declared empty and filled in later. Either one would now start reporting failure.

The [[nodiscard]] warnings force the existing callers to decide. The corpus and PKM test helpers should print the error and exit rather than go on with a missing file. In RenamePicture, a thumbnail that cannot be renamed is simply removed so that it is made again. That is better than leaving a stale file under the old name. The link fallback in RenameNoReplace still ignores the result of its own unlink; I leave that as it is.

Tests should pin down that a default-constructed FileResult is false. They should also check that each function reports success on its normal path: MakeDirectories on a folder that already exists, RenameNoReplace onto a free target, and a read of an empty file. Failures should still carry their error text.